The race window is built on the widget layer, and the widget repaint manager's path makes each race tick cost about a fifth more instructions under the callgrind bench. The window is one fixed-size picture that needs none of what that layer provides. The window should stay as it is to users: the title "Zaffle", the cat icon, a 632 x 375 fixed size, screen-reader name and description, and placement from options. It should just paint with less overhead. Tests still need to check the painted frame and the painting log.

Right now RaceWindow derives from QWidget. It sets WA_OpaquePaintEvent and a fixed size, and it calls repaint(changed) inside the tick so it never posts an update. It also waits for the first real exposure by installing an event filter on windowHandle() from showEvent. That is a fair amount of machinery just to learn about an expose. The repaint manager's bookkeeping adds cost on every tick, and the picture needs none of it. I'll make the class a plain QWindow that owns a QBackingStore and paints straight into it. exposeEvent then replaces both the eventFilter and showEvent overrides, and it sets onScreen_ too.

There are edge cases. repaintNow has to return early when the window is not exposed, because the next expose repaints everything. Size is fixed through resize plus matching minimum and maximum sizes, and the store gets resized to the same size. The palette comes from QGuiApplication, since a QWindow has none of its own. Accessibility is harder, because QWindow lacks setAccessibleName and setAccessibleDescription. So I'll install an accessible factory that wraps the window, keep the message in message_, and expose it through message(). QWidget::grab() also goes away, so I'll provide grab() myself. It paints the whole form into an RGB32 image at devicePixelRatio().

Callers need updating. main uses setPosition instead of move, and the icon test uses icon(). The packaging test relied on Qt's qt.widgets.painting log, and that log will no longer fire. I'll add a zaffle.painting logging category that prints "Drawing" and "Flushing" lines for each region. The test should check that the first offscreen frame logs both for QRegion(0,0 632x375) of RaceWindow. I still need to look at the other tests, to see whether they rely on widget-only calls.